The single-instance handover can be broken by other local processes that connect to the running instance's socket and misbehave. A client can stream data with no line end, so the running instance buffers it indefinitely. Clients can connect and never send anything. A flood of connections can use up every file descriptor, and afterwards the instance may stop listening for good. Every later launch should still be handed over to the running window, perhaps after a delay but never lost. Once the bad clients are gone or descriptors are free again, the running instance must listen once more.

The running instance listens on a local socket. A second launch calls `DuplicateLoad`, which connects, sends its request, and the first instance emits `messageReceived`. The existing lifecycle tests cover the normal handover and a stale socket file. Nothing yet checks what happens when the peer on that socket is not another copy of the program. As I understand the server, it probably reads each connection until it sees a line end. It probably also waits on one connection at a time and treats a failed accept as the end of listening. Each of these gives a stray client a way to stop the handover.

There are three separate failure modes, and each needs its own remedy. First, a message that never ends must not grow without bound. Once the buffered data passes a sane size, the server drops the connection instead of holding the data. Second, a client that connects and stays quiet should delay other requests but not swallow them. The server needs a per-connection deadline after which it closes the silent socket and moves on. Third, when accept fails for lack of descriptors, the server probably closes or stops its listener. It should instead back off and retry, so that it is listening again once descriptors return. Probably the `SingleInstance` implementation needs all three, but I still need to read how it currently reads, queues and accepts before settling the details.

I prefer a size cap plus timeouts over trying to tell valid clients from invalid ones. The protocol is just a line of text, so there is no handshake to check against. Timing out silent peers keeps the server simple. It accepts that a real request may wait behind several silent ones, and that is acceptable because the second launch's wait is generous.

For the test I use a fresh `SingleInstance` on a name inside a `QTemporaryDir`, with a `QSignalSpy` on `messageReceived`. A small helper starts a second instance, expects `DuplicateLoad` to succeed, and waits up to 15000 ms for exactly one more signal. The test then covers each case in turn:
- 100000 bytes of 'x' with no newline, after which the endless socket must reach `UnconnectedState`.
- Ten silent `QLocalSocket` connections, after which a handover must still arrive and all ten must eventually be disconnected.
- A descriptor flood: I lower `RLIMIT_NOFILE` to the number of entries in /proc/self/fd plus 8, then open and connect raw AF_UNIX sockets until `socket()` fails. I wait 200 ms so the server hits the failure, then close them all, restore the limit, require `isListening()` to come back, and do one more handover.

Edge cases to handle in the test: the /proc count includes "." and "..", so the margin is approximate, which is fine. Some `connect` calls in the flood may fail, and I ignore their results. The saved limit must be restored before any other check, so later failures do not leave the process starved of descriptors. The test depends on /proc, rlimits and file-backed local sockets, so it stays under `Q_OS_UNIX` and skips elsewhere. It also needs the `QLocalSocket`, `QSignalSpy`, `QTimer`, `sys/resource.h` and standard container headers.